A polygon layer built in its own topology cannot be moved into another topology with the same precision. Users who fill layers apart, for example in parallel or from separate sources, need to join them afterward. The joined vertices that fall at positions the target already holds must share the target's node records and keep the reference counts of both. If the join fails, both topologies must be left unchanged.

The node set of a topology only grows point by point through its index, and nothing merges one set into another. Re-adding every vertex of the incoming layer would mean one search per item, and it would leave the rings pointing at the foreign records. I plan to add NodeSet::Absorb. It refuses self, a mismatched grid step, a set being torn down, or a missing replace callback. Then it drops other's spare records, reserves room in the pool for adoption, and lets the index's bulk Absorb merge both trees in one pass. That pass collects the (other, stored) pairs for duplicate positions. Every step that can fail comes before either side changes. After that point I sort the pairs, add each duplicate's ReferenceCount to the stored record, and mark the duplicate with TopologyId 0 so the callback can find it. The callback retargets the ring slots. Then I clear other's recent-node cache, free the duplicates, and relabel the remaining records to this topology's id. Finally m_pool adopts other's pool and other stops making records on demand.

Topology::AdoptLayer supplies the callback. It lists the polygons beforehand so the replacement itself does not allocate. A test should check three things: shared positions resolve to the first layer's records with summed counts, the other vertices carry the new id, and deleting either layer leaves the other's counts intact.